The save dialogs always open in the home folder, and the live data file path is forgotten between runs. Switching "Save Live Data" on or off gives no feedback on where the stream writes or how many rows it wrote. Users want the folder and live path remembered across runs, and a message-line report when streaming starts and stops.

Right now initUI sets defaultpath to QDir::homePath() on every start. So whatever folder the user last saved to, and the live file typed into sys->saveline, are lost when the app closes. I'll replace that assignment with a restoreDataPaths call. It reads both values back from QSettings under file keys and keeps them stored as they change. A missing or vanished folder should probably still fall back to home; QDir and QFileInfo will help check that.

The savecheck toggle is an inline lambda today. It starts m_liveStream when switched on, and on every switch sets m_streamMetadataDue to the new state and forwards the state to measure->setSave. I'll move that logic into a named streamToggled member so it has room to report on the message line. On start it shows "Streaming to" plus the path. On stop it shows "Stream stopped: N rows in" plus the path. The count has to restart at each start.

A row arriving after the stop must not be written, or the file would no longer match the reported count. The test should pin down both messages, the row count in the file, and the count resetting on restart.